When a gallery run includes a broken JPEG, the progress window counts it as work still to do (for example "Process stats [3 / 3]" with one broken photo out of three). Broken photos should be left out before the run starts, so progress shows only the images that can be processed ("[2 / 2]"). The run summary must still report each failed image and its reason.

The run code probably changes so that unreadable images are recorded as failures before processing begins. That change probably also reshapes `RunSummary`, adding or moving a field. This windows test builds its `RunSummary` with positional aggregate initialisation: 1, 1, 1, false, an empty string, then the failure list. If the fields change, that form either stops compiling or quietly puts values into the wrong members. Setting `images_done`, `images_failed`, `pages_written` and `failures` by name keeps the "Run summary" window fixture correct whatever the struct's order is. The members it leaves alone keep their defaults, and I still need to check that those defaults suit the dialog.

The main-window test's expectations also change. The "one broken photo" case now expects "[2 / 2]". The count used for the pace check uses only the photos, not photos plus broken ones, because the broken file never enters the processing loop. The summary text with "Images failed: 1" and the broken.jpg line should stay exactly the same, which shows that an early skip still reports the failure.